The "mask from file" command and the "open pattern" command each build their own copy of the same picture-open dialog, with the same filter list and loading steps. They should share one behaviour, so the supported formats cannot drift apart and a file that cannot be read changes nothing.

Today MaskfromFile1Click fills a TFileChoice titled "Open" with the "All images" and "Bitmaps" filters, asks f.Prompts.ChooseOpenFile, loads into a local TBitmap with LoadImageFile and moves the result into f.FUserMask. OpenPattern1Click repeats the dialog and loading almost line for line, differing only in the title "Open Pattern", but then draws the picture onto the canvas instead of moving it into f.FUserMask. I'll move the shared part into one helper beside OpenWorkImage, which already includes files/ImageFiles.h. The helper takes the editor, a title and the target bitmap, and returns false when the user cancels. It loads into its own temporary and moves that into the target only after the read succeeds. That keeps the promise that an unreadable file leaves the old mask in place, even when the caller passes f.FUserMask directly.

This file then needs the WorkImage header instead of ImageFiles.h. The pattern command checks the return value so that it draws nothing after a cancel. The helper's declaration has to say that a file it cannot read throws Error. Tests should cover three cases. A cancel leaves the mask alone. An unreadable file throws and keeps the previous mask. A good file replaces the mask and uses the shared filter list.